Resetting the undo journal should leave its backing file empty, not just forget the logged operations. A journal reset twice in a row, or reset after filling a block, should end at size zero, so stale data doesn't linger on disk between uses.

ResetForgetsEverything only checks that after a reset, a new operation and an undo, the log holds "erase 7" and "delete 7". Nothing pins what happens to the file itself. Reset probably rewinds its in-memory state and write position without truncating the file, so earlier bytes can stay behind. I'd rather have Reset itself cut the file to zero than leave it to the next write. The journal can be reset and then never written again, and the file should be empty at that point too.

The test needs to cover two edge cases. A second Reset straight after the first must still give size 0, not fail or grow. After 1500 AddEntity calls and a BeginOperation the file reaches 33000, and a following Reset must bring it back to 0. I still need to confirm that the SizeOf helper exists in the fixture and reads the file's real size.